With --flights, --columns is checked against the per-record log columns rather than the flights table. A user cannot pick which flights-table columns to show. It should be possible to choose the figures and other flights columns by name, in the list's order, with the usual matching and error hints.

Today plan_run treats --columns the same way whether or not --flights is on. It runs profile_column_names and choose_columns against the record sections. The flights table always builds its full column set from flight_columns(figures, findings). So a list naming flights columns such as duration or a figure is either rejected or ignored. I want a companion to flight_columns in this header that takes the full column set and the list. It matches names through choose_names, so any case, patterns and ranges work as they do elsewhere. It returns flight, start and end first, then the named columns in the list's order. Those three stay even when the list leaves them out, because a row is meaningless without them.

On a bad list the function returns empty and fills `error`. When the error carries no "did you mean" suggestion, it also says what the flights table has. The planner calls it once to check the list and fail early. FlightsTable needs the checked list passed through OutputSetup and its constructor so it can rebuild its columns. A test should pin the order, the always-kept flight, start and end, case-insensitive matching, and the error text for an unknown name.